The web server has no way to shed connections that misbehave. A client can connect and never send anything. It can send half a request and stop, or stream headers without end and have them buffered. It can also open as many sockets as it likes, from one address or from many. Each of these ties up server resources for good. I want the server to cut such connections off: one with a 413 answer, the others silently. Refused WebSocket upgrades should get exactly one answer. When the certificate file holds a full chain, TLS clients should receive the whole chain, not just the leaf.

Today the server probably takes every TCP connection it is offered and keeps it until the peer closes. It appends incoming bytes until a complete HTTP request turns up. Nothing bounds how long a request may take to arrive or how long a socket may sit idle. Nothing bounds how large an incomplete request may grow or how many sockets are open at once. For TLS, I suspect only the first certificate in the CERT file gets loaded. A fullchain.pem would then send clients the leaf alone, and clients that lack the intermediate or CA cannot build a path.

I want the policy in one object per server that sees every accepted socket: a guard exposed as server.guard(). It holds a Limits value with requestMs, idleMs, connections and perAddress, and reports count() of live connections. Spreading timers and counters across the HTTP parser and the WebSocket upgrade path would make it hard to answer the simple question "how many sockets are open". The guard gives one place to enforce the caps and one number to assert against. Making the limits settable per server lets tests use small values without touching production defaults.

The tests must each isolate one reason for closing. For the oversized request, I set requestMs and idleMs to 60000, so only the size cap can close the connection before the test's 5000 ms wait runs out. The client sends a megabyte of header padding and never ends the headers. The server should answer 413 and close. One edge case matters here. The server closes while the client still has unread data in flight, so the peer may see a reset, and the 413 may never be read. The test accepts an empty read in that one case, but if anything arrives it must be a single 413 response. The silent and half-request cases use 300 ms limits, must end with nothing received, and must leave count() at zero.

The refused upgrade needs care. A WebSocket handshake without an Origin header is rejected with 403. With both timeouts at 60000, the socket must still close within the test's 5000 ms wait. That means the server has to close it itself after answering, not leave it for a timer. I also have to check that the HTTP layer and the WebSocket layer do not both write a response. So the test counts occurrences of "HTTP/1.1 " and requires exactly one.

For the caps, I open three sockets. In one run the total limit is 2 and the per-address limit is 10; in the other the values are swapped. All connections come from localhost, so the per-address cap bites just as the total cap does. The third socket must be dropped and count() must read 2. The surviving second socket must still be served normally: a plain status request without a session gets 401. That shows the rejection did not damage the accepted connections. The guard must also decrement on every disconnect path, or count() drifts.

For the chain, I generate a throwaway CA and leaf with openssl, skipping if the tool is missing. I concatenate leaf and CA into fullchain.pem, parse settings with WebSettings::parse, and force port 0. Then I connect with verification off and expect a two-element peer chain whose second entry has CN Test-CA. The certificate loading code probably needs to read all PEM blocks, set the leaf as the local certificate, and pass the rest as the local chain.